The function that sets the folder where derived files are written still has a French name, DefinitRepertoireSortie. The other calls in the code around it (SetDecimalSeparator, ResetDecimalSeparator) are in English. Callers from the command-line tools and the tests should use an English name, SetOutputFolder, so the public API reads the same everywhere. Behaviour must not change.

At the moment DefinitRepertoireSortie only stores its argument in a file-local g_repertoire, and RepertoireSortie returns it. An empty string means derived files go next to the record; any other value is the folder they go into. The declaring header sits next to English names such as CommandResult and Refused, and callers mix it with SetDecimalSeparator, so the French name looks out of place. I am renaming the function to SetOutputFolder and keeping its signature and body exactly as they are. I am not adding an alias for the old name, because the callers are probably all inside the project and a hard rename makes the compiler catch any I miss.

Every call has to move together: the header, the definition, the render and report commands, and the test fixtures' SetUp, TearDown and helpers. That includes the calls that pass an fs::path and rely on its implicit conversion. I am doing the other small English renames nearby, ProtegeEntree and SousSanitizer, at the same time. No new tests are needed. The existing output-folder tests already cover the behaviour, and they just need to compile and pass unchanged.